In the items register, the "client discount" mass change does nothing useful. You can select several items and pick the command, but it only reports that partner selection ("Избор на контрагент") is not available, even when the build includes the partners module. Users need to pick a client, enter a special discount, and have that discount set for that client on every selected item at once. An existing discount for that client should be updated, and one should be added where there is none. Afterwards the user should get a confirmation that names the client.

Right now `OnChangeClientDiscount` checks for a selection and the ChangeItems right, then always calls `ShowModuleNotAvailable` for the partner picker. I want to keep that message, but only for builds where no picker is installed. When a picker is installed, I ask it to choose a partner with list mode 1, which is probably the client list. Then I prompt for the discount with `CEditValueDlg`, rounded to two decimals. Following the partner item data list, a value of 0 or below changes nothing and the command returns quietly.

For storage, I could write my own UPDATE-or-INSERT against stock_discounts. I'd rather go through `PartnerItemData::Add` with the Discounts kind for each code, so the mass change behaves exactly like editing one item: the client's first record for an item changes, or a new one is added. The whole loop runs inside one `TransactionGuard`. A failure on any item should leave nothing changed. That rule belongs in the new `ItemMassChanges::SetClientDiscount`, which also rejects an empty code list or a partner id that is not positive. The dialog shows a wait cursor only around the write. It shows the confirmation, "Търговската отстъпка на избраните артикули за клиента „%1“ е актуализирана.", only when the write succeeds.

The existing test that expects the "not available" message still holds as long as no hook is installed. The new test installs a picker hook that returns partner 7, "Бор ООД". I need to uninstall the hook right after the command so it can't leak into other tests. The test sets up three items, with G1 already carrying a 2.5 discount for partner 7, selects G1 and G2, and types 12.5. It pins five things: the picker was asked with mode 1, exactly one message appeared and it is the confirmation text, G1's row was updated rather than duplicated, G2 gained a row, and G3 was left alone.